Deleting an employee from the main window's list ("删除员工") needs to be pinned down end to end. The user should be asked to confirm, with the employee's name in the question. Cancelling must change nothing. Confirming must remove everything recorded about him, including family members, and take his row out of the list. The head count under the list must drop, and a program-log line must record who deleted whom. Nothing verifies this whole path today, so any of these steps could break unnoticed. Stale rows could then be passed on to a later employee who is given the same number.

The main window routes named commands through `run`. Deletion relies on `deleteEmployeeEverywhere`, which walks a fixed table of targets and deletes by number or by ID. That table does not cover `证件资料`. It also keys `固定工资` only by `员工编号`, although rows there can probably also carry `员工ID`. I am extending the targets: `证件资料` goes in by number, and `固定工资` matches either column. A separate fixture checks, across every table of the schema that has an employee key, that no row of the deleted employee survives and that the other employee's rows stay. This shell-level test covers what the user sees.

In the test I insert two employees, plus a family member for E0002, then log in as 管理员. The grid reports three rows for two employees. Row order is not something I want to depend on, so I find E0002 by reading column 2 of row 1 and set the current cell to the row it is on. The confirmation must match exactly: text "确认真的删除【李四】员工吗？", title "重要提示", no icon, Ok/Cancel buttons.

I answer Cancel first and expect the same question with the grid still at three rows. Then I answer Ok and expect the grid at two rows with E0001 in row 1. `headCountLabel()` should read "当前职员：1人". That accessor returns a label, so the test file needs `QLabel` included. I also query the database directly. No 员工列表 row for E0002 remains, the 家庭成员 table is empty, and the newest 程序日志 entry, ordered by ID descending, reads "管理员成功删除员工李四！".